The doctor's diagnostics spell out the engine factory's name, GetCorvinexEngine, as a hard-coded literal in many verdict sentences, and the export check compares against a separate narrow-string copy of it. If the factory is ever renamed, or the engine interface header defines the name differently, the doctor will silently look for the wrong export and tell users something false. The name should come from one place, the engine interface, so that the export check and every message always agree with the factory the engine actually exposes, with the wording of the messages otherwise unchanged.

Right now the doctor writes the factory name, GetCorvinexEngine, as wide literals throughout: in StageText's fallback ("in GetCorvinexEngine"), in BindableVerdict, in ForeignAbiVerdict, and in almost every case of ProbeVerdict (no export, null factory, wrong type, the check-stage and crash branches of a load fault, the C++ exception case). DiagnoseEngine then scans image.exports comparing each name against the narrow literal "GetCorvinexEngine". So the name exists in many independent copies, none tied to the header that actually declares the factory.

The cause is plain duplication. The engine interface already has to name its factory, and I expect it to provide both the exported symbol name and a display form; I'll include engine/engine_interface.h and use kEngineFactoryName for the export comparison and kEngineFactoryTitle for sentences. I still need to look at that header to confirm both exist with these types: the export comparison is against std::string, so kEngineFactoryName must compare with a narrow string, and the title must be wide or convertible to std::wstring.

Rather than sprinkling kEngineFactoryTitle into each concatenation, I'll make one file-local wide string, kFactory, in the anonymous namespace, initialised from the title. That keeps the sentence-building code short and gives a single wide std::wstring so expressions like kFactory + L" of " + quoted work directly; a raw wide pointer as the left operand of + with another literal would not compile, so having a std::wstring at the front matters in lines that used to start with a literal. I considered calling Widen on a narrow name each time, but a precomputed constant avoids repeated conversion and reads better. A namespace-scope std::wstring built from another translation unit's constant does raise static initialisation order; if kEngineFactoryTitle is a constexpr pointer or literal in the header that's fine, and I should check that it is rather than a non-constexpr global.

The sentences must read exactly as before. Each replacement keeps the surrounding spacing: "does not export " plus the name plus ".", the name plus " of " plus the quoted path, "can be bound: " plus the name plus " returns a Corvinex::VeilpathEngine::IVeilpathEngine, built in the ". I'll reflow BindableVerdict and the crash verdict so the concatenation stays legible, taking care not to drop or double a space at the line breaks.

Nothing else in this file should change; the verdict codes, stage handling and ABI context stay as they are. Other places that mention the factory name, such as the probe helper that actually resolves the export, probably carry their own copies and should be moved to the same constants so the probe and the doctor cannot disagree; that needs a look across the check code.

Tests should pin the exact message text for each affected verdict — no export, null factory, wrong type, foreign ABI, bindable, crash during the factory, exception — so any wording drift from the rewrite shows up. They should also cover DiagnoseEngine against a module that exports the factory and one that doesn't, confirming the export check matches the header's name, and check that the stage fallback still reads "in GetCorvinexEngine" with the current title.